The bench tool that writes a ledger plan's facts to a file converts the wide text to UTF-8 with its own pair of WideCharToMultiByte calls. Other places in the project need the same conversion. The tool should use the project's shared Win32 conversion so the facts file is encoded the same way as everywhere else, without keeping a private copy of the routine.

In wmain, once the plan is built, the tool opens argv[4] with CreateFileW. It takes plan.Facts().Text() into a wstring and calls WideCharToMultiByte with CP_UTF8 twice: the first call gets the length, the second fills a std::string. Then it writes those bytes with WriteFile, and code becomes 1 if the handle is invalid or the write fails. The conversion is boilerplate. ListPage now needs it too, to build its invalid_argument message from the form name and column problem. So I want one helper in common/win/Win32.h, win::ToUtf8. The bench runner already takes win::ModuleFileName from the same place.

The fix here is to include that header and put a single const std::string from win::ToUtf8(plan.Facts().Text()) in place of the four lines. Writing and error handling stay as they are. I still need to check that ToUtf8 handles empty input and returns the same bytes as the inline version, with no BOM and no trailing NUL. A small test on a non-ASCII string and on an empty string would pin that down.